In the SWD tab, pressing "打开连接", "关闭连接" and "打开连接" in quick succession can break the new connection. The first search's late result closes the probe, and that probe may be the one the new connection just opened. A late result should release its probe only when no live connection is using it.

Today, when a search thread in OpenDevice finishes after being overtaken (current() is false), the success and failure paths both call ended() and then closeProbe(searched) without any condition. That is correct when the tab has been closed. But the stopped search often ends before its first packet, so the next "打开连接" opens a connection at once, and daplink may then be the same probe object. The late result closes it underneath the running connection. I'll route both late paths through a small helper. It closes the searched probe unless connectionOpen() is true and daplink is that same probe. The helper also needs a declaration in the header.

I don't want to just skip the close whenever a connection is open. A different probe could be in use, and the old one would then stay open. Checking identity handles that case. Tests should cover two things. First, close-while-searching still ends with the probe closed and "Can not find OMBRIX" reported; that test should wait until requests are actually flowing before closing. Second, a quick open, close, open keeps the new connection on "关闭连接" while the late result arrives.